On the page that shows the variable rows, the "lblDestinatiom" heading for the row lists does not stay above those lists. It overlaps or sits below the first row, so users lose track of which column is which. The heading should always stand clearly above the lists.

The RowsFollowVarCountTheirOptionsAndThePage test already steps through the pages. On each page it checks that frmVQD2ZAVEK and frmHier show on one page and Frmterug and frmOutput on the other. It then checks row states per control. Nothing checks where the lblDestinatiom label sits relative to the row widgets. That is probably how the heading came to overlap the first combo when rows are laid out, and the layout code still needs a look to see where it positions the label and the cmbVars rows.

I will fix the placement in the layout code rather than special-case the test. To pin the behaviour, I take the top of cmbVars(0), which is the first row, and require that the label's bottom lies strictly above it. I skip page 0, so the check applies only when page is not 0. Using a strict less-than means a shared pixel row still counts as overlap.